Qtractor 0.9.31 sometimes rewrites its tempo map after a change of metre, as though the song had been in the metre of now from its start. When it does, it counts both its bars and its beats that way. In 7/8 after two bars of 4/4, it reports quarter 8 as bar 2, beat 3. Our transport still reads those beats through the metres it has seen, so it lands in the wrong place and the pattern jumps off the song's quarters. We should recognise such a rewrite while the transport is simply rolling on, follow Qtractor's new count, and keep every kick on its quarter, including inside loops.

`withWholeBeatInItsBar` adds Qtractor's beat and `barBeat` into a whole-beat count since the song's start. It then uses the metres it has recorded in `wholeBeats` and `barBeats` to name the bar and the beat within it. The comment above it assumes that only the bar number is ever renumbered in the metre of now, and that the beat and `barBeat` still count the true whole beats since the start. That holds in 5/4 after 4/4, where both metres have a quarter as their unit. It fails in 7/8. There Qtractor counts 16 eighths up to quarter 8, while the metres seen give 8 quarters. Read through the recorded map, that count points four quarters further on, at quarter 12, and the transport is placed there.

I cannot tell from the numbers alone whether a position is a rewrite or a genuine locate. Both show a whole-beat count that disagrees with the map I hold. What tells them apart is continuity. If the frame just continues the transport I have been carrying, the song has not moved. So I take the carried position's ppq and move it on by the frames since, at the position's tempo or the carried one. Then I ask which reading puts the transport there.

The first reading is the metre-of-now count, `whole` times the beat length. The second is the metres seen: the recorded start of the bar plus the beats into it. A beat "holds" the transport if the transport lies from a quarter of a beat before it to a quarter of a beat after its end. I treat the position as a rewrite only when three things are true. The two readings must lie at least half a beat apart. The metre-of-now reading must hold. The reading through the metres must not hold. If both readings agree, nothing is done, so an unchanged map or a metre with the same unit is left alone. When a rewrite is found, I reset `wholeBeats`, mark `named` as a bar start of `beats` beats, forget the positions in `barBeats`, and set `toldNoBeat`. That last step probably keeps the next beat from being read as a jump. From then on the normal bar lookup works on the one-metre map.

I use the frames rather than trusting the bar number, or checking `barsAgreeWithBeat`, because the rewritten bar and beat agree with each other. They are just in a different frame of reference. Only the carried transport can say which frame of reference is the song's. The check is deliberately conservative. It gives up if there is no carried ppq, no frame on either side, no beat unit, or no finite tempo. It also gives up if the frames went back by more than half a frame, or on by more than `getFramesMoved()` plus half a frame. Both of those mean a locate or a loop wrap. A rewrite told in the same message as a wrap therefore waits for the next continuing position, and I accept that.

Beyond this function, the class header needs the declaration of `countsInTheMetreOfNow`. The comment on `withWholeBeatInItsBar` needs rewording to describe a rewritten map rather than a renumbered bar. The test dialect should change from "bars in the metre of now" to a map that, after the first change of metre, has the new metre from the start for good. Its bars and beats should be counted that way. The dialect tests then need an expectation of the song's quarter notes in the host's rewritten bars.

Tests should pin down two cases. First, the simulated rewritten dialect over metre changes, into 5/4, and locating back across metres. Second, a recorded Qtractor loop over bars 2 to 4, 4/4 then 7/8, with the map rewritten in the third pass. Every quarter's kick must stay within two samples, and the loop start must play once.